Some producers write an import file, pause with it still open, and then finish it. If a flood of opens in the import folder makes the kernel drop its events during that pause, the scanner can take the half-written file. This is worst when the daemon runs as its own user and cannot see a producer from another account. A viewer or `tail -f` that only reads a file should not hold it back. If the disk fills partway through one file's jobs for several scales, no scale may get half a job or a second copy. Each scale should end up with exactly one whole job.

Today the scanner follows the folder's opens and closes and looks for a writer before taking a file. The only lost-events test covers one case: a writer the process table can see, with a single burst of overflow. The file comment says writers that neither can see are left to the age check: a file is taken once it has been unchanged for MinStableAge with no open or close seen since. A producer of another account that pauses longer than the stable age after an overflow meets exactly that gap. The overflow wiped the memory of its open, the process table hides it, and the file looks stable. So the scanner takes half a file.

The rule I want is this: a file known open when events were lost keeps that knowledge and waits for its writer's close. Files that were closed simply start their stable age afresh. The lost-events log line should say so at warning level, naming the import path. I also want closes split into a writer's close and a reader's close, so a reader never holds a file back. When a look sees the reader, the log should name it by pid and program.

Testing this against a real inotify queue and real other-user processes for every combination is not practical. So I am adding seams to the scanner. One is a replaceable folder-events source. The other is a writer-look function that returns, per path, whether the look is blind, sees no writer, or sees a writer, plus what it found. A queue-backed fake events source lets a table of rows script each second: the bytes written, the events delivered (overflow and Ended included), and what the look reports from then on. Each row checks the second the file is taken, that it was taken whole, and a fragment of the log. The real-flood test stays, and now runs twice: with the looks on, and with them off to stand in for a blind daemon. In both runs it floods every few seconds while the writer holds half the file.

The edge cases go in as rows:
- The writer's close is among the lost events. The file waits until a look says no writer, or until a fresh open and writer's close arrive.
- Events are lost while the file was closed. Its age counts from the fresh start.
- A writer opened before the watch began. It can be counted by the kernel, named by the process table, or, for a blind daemon, not seen at all; in that last case the half file is taken. The docs state that limit, and the row only records it.
- A reader only, seen by a look or blind.
- A virus scanner opening and closing every second.
- A rename from a .part file, a move in from another folder while open or closed, removal and re-creation, and the folder going away (Ended).

For a full disk, I plan to split job writing into three steps: the data, the command under a temporary name with fsync, and the rename that puts the job in place. A fault hook then fails a chosen step of a chosen job with ENOSPC. Before the place step, a failure must leave no job at all. A failure at placing job k must leave the first k jobs, and later scans must not resend them. Each job must leave exactly a data and a command file. The import file must stay until every scale has its job, and a later file with the same name must go to all scales again.

In the tests, scanner creation and the "scan a few seconds, expect three whole jobs" check are repeated in several places, so they become fixture helpers. Comparisons of the large byte strings use EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump hundreds of goods.